Some renderers write identifier passes that mark an object with a stored value such as 255 rather than its real identifier. Today `kelvo render` takes those values as they are, so the wrong object is picked, or the frame is rejected as out of range. Users need `--id-map VALUE:ID` (it can be repeated) to say which identifier each stored value stands for. The mapping has to hold in every frame, whether the identifiers come from the OpenEXR channel or from the PNG passes. That includes frames rendered by worker processes, which receive their input options through the worker setup blob.

The worker setup encoding writes a fixed tag and SETUP_VERSION 3. It then writes the settings, plugin path, job count, cache size, the ids pattern, the EXR channel, layer, linear flag and maxId, and after those the frame plans. DecodeWorkerSetup reads these back in the same order and rejects bad lengths as it goes. InputOptions is gaining an idMap, a vector of (stored value, identifier) pairs. The blob does not carry that field, so a worker would load frames with no mapping and disagree with the parent process.

I am adding the map to the blob right after maxId. First comes a 32-bit count, then one 32-bit little-endian word per pair, with the stored value in the low half and the identifier in the high half. Both fit in 16 bits, so packing each pair into one word keeps the layout to the same Le32 primitives the format already uses. Adding a field changes the layout, so I bump SETUP_VERSION to 4. That way an old worker and a new parent do not misread each other, assuming the existing version check rejects a mismatch, which I should confirm.

On decoding, a small ReadIdMap helper reads the count. It rejects the count if it is larger than the bytes left divided by 4, the same guard the frame count gets with MIN_FRAME_BYTES. This stops a corrupt count from growing the vector without bound. The helper clears idMap before filling it, so a reused WorkerSetup does not keep entries from before. Each word is split back with casts to uint16_t. Duplicate values are passed through in order. The loader applies the pairs in that order, so the last one wins, and the blob must keep the order for that to hold.

Outside this file, the option parser builds idMap from `--id-map`. The loader widens the EXR read limit to 65535 when a map is present, applies the map through a lookup table, and only then checks against maxId. A test should round-trip a setup with an empty map and with several pairs, including 65535 in both halves and a duplicated value, and check that order is kept. It should also check that a truncated blob and a count larger than the remaining bytes decode to 0.